In the ngspice subcircuit, the gate charge elements sit at the gate terminal, in front of the card's gate resistance, while the card's own capacitances sit behind it. The Miller charge they carry is therefore not delayed by RG, and a hard-switched bridge driven through 10 ohms switches noticeably faster than it should. The elements should sit behind the gate resistance, as the card's own capacitances do, so switching stays realistic.

NgspiceSubCircuit passes SubCircuitLines the fixed nodes "d g s" and appends whatever ChargeElementLines(*element, nChannel, "d", "g", "s") returns, so Egdq, Cgdq and the rest connect straight to g. RG stays inside the card, where ngspice applies it internally, and there is no node I can reach behind it. Moving the elements there means taking RG out of the model. I read it with CardTextValue, and if it is present and above zero I emit the transistor on an inner node gi plus suffix, add a resistor Rgi from gate to that node with DefaultNumberText(*rg), hand the elements that same inner node, and strip RG using CardWithoutParameter. With no RG, or RG not above zero, everything stays on the gate and the card is passed through unchanged. I keep this in a helper that returns both the lines and the card, so the subcircuit builder uses one and the other together.

SubCircuitLines then takes a list of transistor lines in place of a node string. SubCircuitText passes its "M1 d g s s" line in, and NgspiceSubCircuit falls back to the plain transistor and the original card when there is no element. The subcircuit test has to pin three things: the transistor and elements on gi, Rgi with the card's value (3 in the test card), and "RG=3.0 " gone from the card text.